The customer-view test file, like several other test files, does not follow the project's code formatting. Many lines run far past the column width the rest of the code keeps to. Long SQL strings, test-row tables, dialog-button clicks and comparisons sit on single long lines. A few data-row tables have hand-aligned breaks and comments that the formatter would lay out differently. I want the file brought into line with the formatter's output so that it reads like the rest of the code base and later edits don't produce noisy reformatting diffs. The tests must behave exactly as before.

The file holds the customer-view tests. It has helpers such as add_customers and add_sale, data-driven cases like walk_in_never_shows_data and untouched_form_changes_nothing_data, and dialog tests that type into named line edits and click "primaryButton". Functionally it is fine. Many of its lines are simply too long. The add_sale signature, its multi-line INSERT string, the QTest::newRow chains and nested QStringLiteral calls all run well past the width the formatter enforces. The expected-rows table in history_shows_local_dates_and_amounts has rows of four literals on one line each.

The cause is that the file was written, or last edited, without running the formatter. The neighbouring test files have the same issue: over-long signatures, SQL literals that aren't re-split, and include lists out of alphabetical order. So this belongs to one formatting pass across the tests, not a fix to any logic. Judging by where other lines already break, the column limit is probably around a hundred characters.

I want the exact output the formatter produces, not a hand-tidied version. A hand pass would drift from the tool again the next time anyone runs it. For that reason I accept some breaks that look slightly odd. The SQL string in add_sale gets split so that "discount_amount, " sits alone as its own adjacent literal. Adjacent string literals concatenate at compile time, so the SQL text stays byte-for-byte the same. The same applies wherever a literal is re-split. The hand-aligned comments on the "set" and "check" columns get their spacing collapsed to what the tool wants. Some newRow chains that were manually broken onto three lines get joined onto one or two, because they now fit.

The edge cases are all about keeping meaning unchanged. Rewrapping must not reorder any operator<< in a newRow chain, since column order in the test data matters. Any string literal that gets split needs its inner spaces kept. For example, "phone = ' +1 555-0100 ', ..." has leading and trailing spaces that the untouched-form test relies on, and that literal should move to its own line without being cut. Lambdas passed to get_db_session may expand from one line to a braced block, which doesn't change semantics. Nested calls like probe::integer inside std::min inside QVERIFY only change indentation. Nothing in the file should gain or lose a statement.

Beyond this file, the same pass should cover the other test sources that drift from the formatter. That includes the POS test with its unsorted includes and one-line accessor bodies, the reports-style test with a long add_product and add_sale, and the schema test with its column tables. Doing them together keeps the formatting consistent across the suite. I'll leave the formatter configuration itself alone and run it over the files as they stand.

No new test is needed, because nothing here should change behaviour. The check is that the suite builds and every existing case passes unchanged, including the data-driven rows, which still need the same row names and values. A second formatter run over the touched files should produce no further changes, which confirms the files now match the tool exactly.